On processors with more cores than a build has columns for, the extra cores are silently missing. Users cannot tell whether they are seeing every core. The build should say once at start-up how many cores the processor has and how many it shows, and should point to the build that can show them all. On hybrid chips, column headings should also mark which cores are performance cores and which are efficient ones.

Right now the slot mapping stops filling columns at MaxCoreSlots, and nothing records how many cores were actually found. So a build cannot compare its coreSlots against the real core count. In the leaf-based path, info.cores already holds every core. The initial APIC id path, however, keeps only the slots it assigns. I'm adding a coreCount to ProcessorInfo and filling it in both paths. Given that, the notice is simple. It returns an empty string when coreCount fits within the flavour's coreSlots. Otherwise it counts the slots that are actually present, using corePresent, because a gap can make "shows" smaller than coreSlots. It then suggests the smallest build, trying SixCoreBuild before ManyCoreBuild, that both covers coreCount and is larger than the current one. If no such build exists, no suggestion is added.

For headings, I only add a "P" or "E" prefix when at least one core in info.cores is Efficient. A Performance-only or Unknown chip keeps its plain numbers. Slots outside 0..MaxCoreSlots also get plain numbers. Tests should cover several cases: no notice when everything fits; the shown count when there is a gap; the choice of the six-core build versus the many-core build; no suggestion when even the many-core build is too small; and labels on hybrid versus non-hybrid chips.